The program's key handling (Esc quits, Space replays the sample, F1–F8 jump the music) and the end-of-show test live inside the window code. The capture tool copies that logic by hand to predict where the show ends. One shared description is wanted, so that the program, the capture predictor and the tests cannot drift apart.

Today OnKeyDown checks VK_ESCAPE and VK_SPACE directly and then walks kSeekKeys, which is defined in this file and declared in the shell header. The capture side has its own SeekTarget lookup and its own Escape check. The tests hard-code the eight seek times again. DrawFrame compares g_musicSeconds against kShowEndSeconds inline. Each copy can fall out of step with the others.

I am moving the key table and the key meanings into a sequence header, show_course.h. OnKeyDown asks EffectOfKey and switches on KeyAction: Quit, ReplaySample, Seek (which carries seekSeconds) and Nothing. Unknown keys fall to Nothing and change nothing, as they do now. The predictor applies CourseAfterKey to the modelled music position and treats a key as a seek only if that position changes. I still need to check that this keeps the current rule of skipping targets at or beyond the music length. DrawFrame uses ShowEndsAt. The shell header includes the new header so existing users still see kSeekKeys. Tests should loop over kSeekKeys instead of a copied list, and they must still confirm that ignored keys change nothing.